Startup still goes through a separate fontconfig warm-up that is created before the QApplication and waited on right after it. Remove that pre-Qt font step so the startup sequence around QApplication construction gets simpler and does not block on it, while startup otherwise stays unchanged.

Right now main builds a tunora::FontConfigWarmup before constructing QApplication, then calls fonts.wait() right after probeConnection.release(). That means QApplication construction overlaps a separate fontconfig initialisation, and the main thread then blocks until that work finishes before setting the application name and the rest. The goal is to drop this step completely. I am not moving the wait to later or making it optional. The attribute setup, the probe-connection release and the application metadata calls keep their current order.

Removing the object also makes the include of app/startup/fontwarmup.h unused, so that include goes too. The warm-up source and header, and their entry in the build files, probably need deleting or at least a check, so nothing refers to the type any more. The startup work or display probe may have depended on fonts being ready at that point. I still need to confirm that. A useful test is that the app starts and renders text correctly, and that main no longer blocks after QApplication is constructed.